The test that checks the order of each setter's steps is hard to read. Each case repeats the property name inside its expected steps, lambdas and step lists wrap onto several lines, and a few small helper functions name step patterns that a reader has to look up. As a result the order per setter cannot be scanned at a glance, and adding a setter takes more boilerplate than it should. I want each case to fit on about one line, showing its steps directly in order without repeating the name. The test must still check exactly the same sequences.

Today `SetterCases()` builds a vector of `SetterCase` entries, each with a name, a lambda that calls a setter on `LEDDisplay`, and a `StepList` of expected host calls. Three helpers, `NotifyRender`, `RenderNotify` and `ResizeNotify`, build the common shapes by taking the property name and producing "notify:<name>" in the right place. The remaining cases spell their lists out in full, such as `{"Label1.Caption", "layout", "render", "notify:CaptionLow"}`. So the notification name appears twice in most rows, and clang-format spreads many rows over three or four lines. The helper names also hide the order: seeing `ResizeNotify` does not tell you that layout comes before render.

My plan is to make the expected steps a single space-separated string per case, and to let the bare word "notify" stand for "notify:" plus the case's name. A small function `Expected(const SetterCase&)` turns that string into a `StepList` with an `istringstream`. Every other word passes through unchanged, so host steps such as "Label2.Font", "BackColor", "AutoRedraw" and "Picture" read exactly as they are recorded. I considered keeping the helpers and adding more of them for the caption and host-property shapes. That would keep the indirection and still repeat the name. The string form is shorter and shows the real order in the row itself. I also move the table into the test body as a local array and add a short alias `D` for `LEDDisplay`, so most lambdas fit on one line.

Because the name now feeds the notification, every case name has to equal the notified property name exactly. One case breaks this: "AutoSize off" expects "notify:AutoSize", so I rename it to "AutoSize". It probably just lost a useful hint in the trace, but the setter call in the lambda still shows `kFalse`. "PictureBackGround" is the other case to watch. Its host step is "Picture" while its notification is "notify:PictureBackGround". That still works, because only the literal word "notify" is expanded and "Picture" passes through untouched. "Refresh" has no notification at all, so its string just never uses the word. Splitting on whitespace is safe only because no step name contains a space. Dotted label steps are fine.

Dropping the helpers affects one other test. `AutoSizeOnFitsTheExtentAndOffLeavesIt` compares against `NotifyRender("AutoSize")`. I replace that with a literal `StepList{"notify:AutoSize", "render"}`, wrapped in parentheses so the macro does not split on the commas. I also have to add `<sstream>`. In the same pass I am tidying other test files in this style, for example compact JSON literals in the recorder test and a shorter bad-file table, but those changes stand on their own.

For the assertion itself, nothing changes: `SCOPED_TRACE(c.name)`, `recorder.Clear()`, calling the setter, then `EXPECT_EQ(Steps(), Expected(c))`. The test has to check exactly the same sequences as before. To confirm that, I go through each row and compare the expanded list with the old one: render-then-notify for the two gradient colours, notify-then-render for the plain drawing properties, and host property, notify, BackColor, render for Appearance and BorderStyle. DigitHeight is notify, render, layout, render. The upper-margin, spacing and segment setters are layout, render, notify. The caption setters are the label step, then layout, render, notify. The fore colours, mouse properties and Enabled have no redraw, and Refresh is AutoRedraw then render.

A quick way to check the parser is to break one row on purpose, for example by swapping two words, and make sure the failure names the case and shows the expanded "notify:<name>". A mismatch between a case name and its notification would show up the same way, as a failing row, not pass silently.